A mistyped option gets a "did you mean '--json'?" hint, but the list of real options behind that hint is scraped back out of the rendered help text with regular expressions. That breaks silently if the help layout changes. Each command also adds its options through its own callback, so nothing outside the parser can see a command's arguments and options: a test cannot check them for duplicates, and no docs or man page can be written from them. The wish is for each command to declare its positional arguments and options as plain data. The parser, the help and the "did you mean" hint should all read from that one source.

Today parseCommandLine adds only -h/--help itself and leaves everything else to the row's addOptions callback. When parsing fails, parseProblem asks nearestWord for the closest long option. It gets the candidates from longOptions(parser), which runs two regular expressions over parser.helpText(). One picks lines that start with two spaces and a dash. The other pulls every --name from the part before the description. It works, but it leans on Qt's help formatting, and it only exists because the option list lives nowhere as data.

The Command header is moving from the addOptions callback to two fields: a CommandArguments list of name and description pairs, and CommandOptions, a QList<QCommandLineOption>. So parseCommandLine now adds each argument with addPositionalArgument, then calls parser.addOptions(row.options), and only then adds the help option, which keeps the help listing in the same order. longOptions can take the Command and walk row.options. For each option it keeps the names longer than one character, so -h and other single letters drop out, and it appends "help" at the end, since the front door adds that one itself. The regex include goes away. parseProblem has to receive the row to pass it along. The existing guard stays: a one-character unknown name gets no suggestion.

One thing to check is that the candidate list still matches what the help shows. Before, the names came from the help itself. Now they come from the declared options plus "help", in declaration order. That order affects nearestWord only if two candidates tie, and that needs a look.

Every command file has to convert its callback into constant arrays, as verify and list do. Shared helpers like addImageReadingOptions also need forms that return a CommandOptions. The command test should add row->options to a fresh QCommandLineParser, then add {"h","help"}, and require both calls to succeed. That pins down that no option name repeats and that no command declares --help itself. A test of the hint should confirm that "--jsn" still suggests "--json" and that a near miss of "--hlp" still suggests "--help".